The fuzz harness that opens streams through the plug-in models the expected stream length with a small stateful struct. It stores the playing time as clamped 32-bit milliseconds, applies the NaN rule inside a setter, and derives frames from that stored value. That is more machinery than the check needs, and it keeps the expected-length rule split between two places. I want the expectation stated as one direct rule over the raw playing time, with exactly the same verdicts as today. A reviewer should be able to check the rule at a glance against what the command promises.

Today the harness keeps a `PlayingTime` object. Its `Set` ignores NaN, saturates values at or above 2147483648.0 to INT32_MAX and values at or below -2147483649.0 to INT32_MIN, and otherwise truncates the value to int32. `LengthFrames` then divides the stored milliseconds by 1000, returns 0 for zero or negative seconds, multiplies by `kFramesPerSecond`, and saturates at UINT32_MAX. `Open` compares `info.length` against that value. The result is correct, but the rule is spread across a setter, a stored member and a getter, and the clamping to INT32_MIN never affects the answer because every negative time gives 0 anyway.

I will keep the playing time as a plain double and write the expectation as one free function over it. Any value below 1000 gives 0, so the low side needs no clamping at all. A single `!(milliseconds >= 1000.0)` test covers negatives, sub-second times and NaN. For the rest, I take the minimum with INT32_MAX, truncate to int64 and divide by 1000. Finally I multiply by the frame rate and cap at UINT32_MAX.

I could keep the struct and only trim it, but the stored int32 is just an intermediate form, and a free function makes the spec easier to read. The NaN rule belongs to the command, not to the length, so it moves to the call site in case 4: the harness only updates `playingTimeMs` when the value is not NaN.

The edge cases need care, because the new rule has to give the same answer as the old one for every input. For values in [1000, INT32_MAX], truncation through int64 gives the same integer as truncation through int32. Between INT32_MAX and 2^31, the old cast truncates to INT32_MAX, and the new minimum gives INT32_MAX, so both agree. Above that, including +infinity, the old saturation and the new minimum both land on INT32_MAX. Negative infinity and large negatives fall under the 1000 test. NaN never reaches the function, and if it did it would yield 0. The saturation at UINT32_MAX still matters. INT32_MAX milliseconds is about 2147483 seconds, and at 44100 frames per second that is far beyond 32 bits, so the multiply stays in int64 before the cap.

While I'm in `Open`, I'll rewrite the tail. Today it closes the handle and returns early when `streams.size() == kMaxStreams`. I'll turn that into one if/else: push while below `kMaxStreams`, otherwise close. The two forms differ only if the vector ever grew past the limit, and this is the only place it grows, so behaviour should be unchanged. The `Open` signature takes the double instead of the struct, and the initial value in `LLVMFuzzerTestOneInput` becomes `kDefaultPlayingTimeMs` as a double. I'll need `<algorithm>` for `std::min`. The sibling harness is getting similar tightening of its conditional requirements, so the style will match.

Nothing new needs a test, since this is the test. What must still hold is that every `Require` fires on exactly the same inputs as before. That covers the length check across sub-second times, negatives, huge values, infinities and NaN-preserved times, plus the stream cap. If I want confidence, replaying the existing corpus against both versions should produce no new failures.